MpegConverter::SourceSize can return a wrong, far too small source size. This happens when a sound record declares a very large average byte rate, because the estimate wraps around in 32 bits. A huge estimate should instead clamp to the largest 32-bit value, so callers never under-size their reads.

Right now SourceSize turns pcmBytes into a frame count by dividing by channels_ * 2. It then works out frames * avgBytes_ / rate_ in 64 bits and casts that straight to uint32_t. The multiply is done in 64 bits, but the quotient can still go past 32 bits. avgBytes_ comes from the sound's format record, and a record can state any byte rate at all. The plain cast then drops the high bits, and the answer comes out as a small or arbitrary number. A caller that sizes a read from it would fetch too little or get a nonsense figure.

I clamp the 64-bit quotient with std::min against UINT32_MAX before the cast. A ridiculous estimate then stays ridiculously large, which is the honest answer, instead of wrapping. Changing the return type would touch every caller, so I avoid that. This needs <algorithm> and <cstdint>. I haven't checked DestinationSize in this pass; it probably deserves the same look. A test should build a converter with an enormous avgBytes_ and a small rate_, and check that SourceSize returns UINT32_MAX. It should also check that ordinary rates give the same values as before.